Today the main window's readings reach only the log file. Each pass of readings should also go to a publisher, such as a message broker, whether logging is on or off. If the broker stops answering, the status bar should say so, ranking behind a silent adapter and a failed log write. The test desktop needs a publisher too, so tests can check this.

MainServices now gains a ReadingsPublisher reference, and servicesOf pulls it from the parts struct. Because of that, the test FakeDesktop fails to compose unless it has a member named publisher. A NoPublisher would satisfy the compiler, but the window tests need more than that. They have to check that every pass goes out with the roster and the words, and they have to drive broker failures themselves. So I am adding a RecordingPublisher. It stores each pass as a copy of roster.sensors() together with its words, and it keeps the FailureListener the window registers. A test can then call that listener the way a broker would, passing a reason or std::nullopt.

I am also letting it forward to a real publisher through passOnTo, so the same fake can sit in front of a real broker client. There is an ordering edge case. The window registers its listener in its constructor, which probably runs before passOnTo is called. For that reason passOnTo hands the already-stored listener to the real publisher, and setFailureListener forwards any later listener as well, including the empty one the destructor sets. The test should check three things: each record in the log ends with the words of a matching pass, publishing continues with logging off, and the broker status shows last and clears on nullopt.